The model UI used in tests cannot show taskbar progress. When a dialog asks for progress on its host window's taskbar button, the model has nothing to give back, so tests cannot check whether the button shows progress, what position or state it reports, or whether it is cleared when the run ends. The model should record all of this so tests can inspect it.

CModelUi already overrides factory calls such as MakeFont and MakeSolidBrush, wrapping what CStateUi returns so the model can count live objects. It does not yet override ShowTaskbarProgress, which the interface now offers. I want the taskbar to follow the dialog model's pattern: a plain record on the UI, kept after the object goes, that tests read. The record holds whether a progress object is alive, how often one was made, the window, the last position, the state, and the number of SetPos calls. A small CModelTaskbar writes into that record. Its constructor sets shown and bumps the count, its destructor clears shown, and SetPos and SetState store what they are given.

For a null window I return nullptr, as a real taskbar would have no button to decorate. Callers therefore have to handle a null result, and I should check that the dialog code does. Tests should pin down that progress appears during a run, that the position moves, that the state is passed through, and that shown goes back to false after the run. The starting values of -1 for the position and zero for the SetPos count tell "never set" apart from position 0.